When someone updates a provider's details, the name and endpoint are length-limited and checked, but the default model id is kept exactly as typed: any length, surrounding spaces, even control characters. The model id should meet the same rules, and the action's form should advertise its limit.

Today the set-details action declares "label" and "endpoint" with a maxLength schema, using kMaxLabelCharacters and kMaxEndpointCharacters. The optional "model" parameter carries no schema, so a client sees no limit. On apply, ApplyToConfig only checks the label and endpoint through check_details. Any non-blank model is pushed into profile.models if the profile does not already have it, and set as profile.model untrimmed. A very long id, or one holding control characters, ends up in the config.

The config side is getting a model limit, kMaxModelCharacters (256). check_details will refuse a model id that holds control characters or runs past that limit. A new kept_details trims all three values and treats a blank model id as none. Here I only attach maxLength of kMaxModelCharacters to the "model" parameter, before .optional(), so the advertised schema matches what the config refuses. A test should check that the action's schema for "model" reports that maxLength and that the parameter is still optional. A config-level test should check that an over-long or control-laden model id is refused, that a padded id is kept trimmed, and that a blank one leaves profile.model unchanged.